Several GUI test programs each carry their own copy of the code that pumps the event loop and waits for a window to be exposed. Those copies can drift apart, so a fix to the wait has to be made in each one. Every test program should share one implementation of "let events settle" and "show this window and wait until it is exposed".

Right now this file defines processEvents as twenty rounds of QCoreApplication::processEvents with a 5 ms budget each. It defines showAndWait as show(), then up to 1000 rounds of 10 ms until windowHandle() exists and isExposed(), then a final settle. The other GUI test file has the same code word for word, and only its failure message differs. In the same way, the runner tools are moving their fork/wait4 and quantile/printFigure code into one shared helper.

I'm putting the loops in a small shared windowwait header. settle() replaces the pumping, and showAndWait(QWidget&) returns whether the window got exposed. Each file keeps its own fail() message ("the editor's window was never shown" here), so only the waiting moves into the header. The local processEvents and showAndWait wrappers stay so their callers don't change. The header has to keep the existing behaviour, including the settle after exposure, and it probably needs adding to the build for both targets. A test should check that an exposed window returns true and that a window that never appears reaches fail().